Some compilers' array-bounds analysis complains about how `PutMotion` reads the gyro and accelerometer values, which is noise at best and breaks builds that treat warnings as errors. The motion bytes it writes must stay exactly the same.

`PutMotion` loops `i` from 0 to 5. It picks `state.gyro[i]` when `i < 3` and `state.accel[i - 3]` otherwise. It then writes each value as a little-endian 16-bit word at `at[2 * i]` and `at[2 * i + 1]`. The logic is correct, but a bounds checker looking at the two indexings separately sees `gyro[i]` with `i` up to 5 and `accel[i - 3]` with `i` as low as 0. That is probably what triggers the out-of-range diagnostic. Adding a `static_assert` or suppressing the warning would leave the code just as hard to analyse.

I'd rather copy the six values into a local `std::int16_t words[6]` first, gyro then accel, and loop over that with one plain index. The loop, the cast to `std::uint16_t`, and the low-byte-then-high-byte writes stay as they are, so the output is the same. Brace-initialising `std::int16_t` would reject narrowing, so I still need to confirm that `gyro` and `accel` in `PadState` are 16-bit signed. A test should fix the byte layout for known values, including negative ones, so the twelve bytes come out unchanged.